The window table test checks the lifecycle of one window handle through seven separate expectations in a row. When one step goes wrong, the later ones fail in a cascade, and the output never shows the whole sequence at once. The whole run, from the custom message reply through the double destroy to the dead handle, should be one check that prints every observed value together. Other test files are getting the same treatment.

Right now, CreatedWindowsAreWindowsUntilDestroyed sends WM_USER + 1 and expects 42. It checks that w.last recorded the message. Then it destroys the window twice, expecting true then false, and confirms that IsWindow, CWnd::FromHandle and SendMessageW all treat the handle as gone. I want one expectation that compares a tuple of the observed values against a tuple of the expected ones, so a failure prints the full picture.

The order of calls matters, because w.last must be read after the send and IsWindow must run after the destroys. So I build the tuple with braces, since list-initialization evaluates its elements left to right. A parenthesised constructor call would not guarantee that. I cast BOOL results to bool and w.last to UINT so the element types line up with true, false and the UINT constant. FromHandle can compare directly against nullptr, and the LRESULT values against plain ints. The file then needs the tuple header. The later checks on handle reuse stay as they are.